When the TCP client connects to a server that never completes the handshake, the attempt should fail with the timeout error only after the full time limit the caller gave. Today nothing checks this. An attempt that gives up a little early, or a later attempt on the same client that ends sooner than its limit, would go unnoticed. Callers treat the limit as a promise of how long the peer gets to answer. So the limit must act as a floor on every attempt, with an upper bound that still tolerates a busy machine.

The existing loopback tests talk to a scripted peer that does answer, so they never exercise the path where the connect hangs until the limit. I want a test where the attempt can only end by the time limit. On Linux I can get that without any network tricks. I create a plain listening socket with a backlog of 0 and fill its accept queue with a few non-blocking connects that nobody accepts. After that, the kernel probably drops further handshakes instead of refusing them, so `ConnectToTCPServerEx` sees neither success nor refusal. Because this depends on Linux queue behaviour, the test sits behind `__linux__` and pulls in the socket headers only there.

The test should assert that `ConnectToTCPServerEx` returns `kTcpTimeOutError` and that the elapsed time, measured with a `QElapsedTimer`, is at least the limit. I use 150 ms so the test stays quick. I suspect an early return can come from timer rounding or from a wait that a leftover wake or stale deadline ends too soon. The event-pump tests now check that a pre-wait wake ends only one wait and that an outer wait keeps its deadline. So I run eight attempts on the same `QtTcpClient`, not one. Any state left over from one attempt that shortens the next then shows up, and each timing failure message names its attempt.

For the upper bound I allow the limit plus 2000 ms. A loaded machine can be slow to schedule us, but an attempt that hangs far past its limit is still caught. The callback is a no-op because only the return value and the timing matter. At the end I close the filler sockets and the server.